The thumb-drag benchmark reports how long a scroll move plus repaint takes, and compares it only to a floor that repaints the lines where the view stands. Under Wine, a real move also redraws the frame and the scroll bar, because the thumb has moved. That cost is not in the floor today, so the gap between a move and the floor looks larger than it is. I want a second floor that includes that redraw, reported in the same line as the first.

Right now ThumbDrag steps the view through 200 positions. At each one it times the move and paint into `moved`. Then it invalidates the box and calls UpdateWindow, timing that into `still`. The printout gives the median, 95th percentile and worst of the moves against the median and worst of `still`. That floor covers only the client area. A thumb move also makes Wine repaint the non-client frame with the scroll bar, so the comparison leaves out work the program cannot avoid. I'll add a third vector, `whole`. Right after the `still` sample, at the same position, I'll time RedrawWindow with RDW_FRAME | RDW_INVALIDATE | RDW_UPDATENOW. That is the plainest way to force the frame, scroll bar and lines all to redraw synchronously where the view stands, without moving it.

The old floor stays as it is, so earlier figures can still be compared with new ones. Both floors go in the same printf, with new wording. Since max_element is now needed twice, I'll add a small Worst lambda. It assumes the vector is not empty, which holds because kPositions is 200. The format arguments must still line up with the specifiers, which now number two more. A check should confirm that the printed line has both floors and that each median is no higher than its worst.